The sources do not match what the project's formatter produces. Some short functions sit on one line, and some lambdas and argument lists are wrapped by hand, so any format check or reformat produces noise unrelated to real work. Bring the files into line with the formatter's output, with no change in behaviour.

In this file, `ends_flow_item` and `indentation` are written as one-line functions with the body on the signature line. The lambda in `is_printable_ascii` is broken across three lines, although the whole predicate fits on one continuation line after `std::all_of(`. The formatter probably allows single-line function bodies only inside class definitions, and fits the lambda onto one line within its column limit. The other files show the same pattern: short bodies expanded, parameter lists repacked, and braced initializers in the command table put one element per line. So this is a repository-wide reformat, not a local fix.

I am running the formatter over everything rather than hand-editing only the spots I notice. That is the only way the tree ends up byte-identical to its output, so future changes stay clean. Nothing semantic moves: the same conditions (`c == '\n'`, the 0x20 to 0x7E range, `','` or `']'`) and the same `skip_spaces(text, 0)` call remain. The check afterwards is that a formatter dry run reports no differences, and that the build and existing tests still pass unchanged.